A few statements in the PTZ handlers run well past the line width the rest of the codebase keeps to. These are the limits check lambda in AbsoluteMove, and the field-of-view suffix test and the target value declarations in RelativeMove. The same kind of overlong lines turn up in the imaging, SOAP field-writing and node-reading code. They make side-by-side review and diffs harder to read. Wrap them to the usual column limit without changing any behaviour, so the files are formatted consistently.

The PTZ handlers behave correctly as they are. The problem is only layout. In AbsoluteMove, the inside lambda sits on a single line. It compares a value against the node's limits for one axis, using limits[axis][0] and limits[axis][1] as bounds. In RelativeMove, the check that panTiltSpace ends with "TranslationSpaceFov" is one long condition. It compares sizes and then calls compare on the tail of the string. The declaration of the three Json::Value targets (x, y and zoom) is another overlong line, with tilt and zoom passed through Clamp. All of these exceed the column width the surrounding code follows.

I want the result to look like what the project's formatter would produce, not a hand-picked style. The lambda body moves onto its own indented line. The condition breaks after the && so the size guard stays visually separate from the compare. The declaration wraps before zoom, with a continuation indent. The same treatment applies elsewhere. The Child call in Find moves onto a line after the assignment. The WriteGrouped lambda in GetImagingSettings aligns under its first argument. The isConvertibleTo/msg.set condition in writeField breaks at the ||. The start.pan assignment in ReadNode moves its conditional expression onto the next line.

Every edit only moves tokens. Nothing is renamed or reordered, no operator is touched, and no evaluation order changes. Short-circuiting of the wrapped && and || conditions is untouched. Because of that, no new test is needed. The existing tests for AbsoluteMove range rejection, RelativeMove with FOV and generic translation spaces, imaging settings output and node setup should keep passing unchanged. That outcome is the real check. Running the formatter once more should leave these files alone.